The code that closes a pause is written out by hand in several places, including on stop and in the pause toggle, so the copies can drift apart and miscount paused time. The CLI exit-code check also compares the outcome row against a bare number. I want one shared pause-closing routine and a named outcome row, with no change in behaviour.

Today recording_stop checks whether the recording is paused. If it is, it adds qpc_now() minus pause_start_qpc to paused_total_qpc, clears pause_start_qpc and clears paused. toggle_pause repeats the same three steps when it resumes, and recording_start resets the same fields one by one. The paused total feeds the recorded length, so if one copy changes and another does not, stops made during a pause will miscount. I am moving the bookkeeping onto the recording state as begin and end helpers, so both callers go through one path. Stop should call the end helper with qpc_now() at the same point as now, before step 3, so the pause is closed before the workers stop treating the recording as live.

The CLI exit-code rule stays the same. Exit code 3 is set when the outcome row is not the saved row or the display was lost, and only if the exit code is still 0. The bare 6 becomes a named constant, whose value I must check is 6. A test should stop during a pause and confirm that paused_total_qpc includes that last stretch and that paused ends at 0. It should also confirm that a CLI run ending on any row other than the saved one still exits with 3.